The line-of-three-PLCs gateway test never checks tags on any station but the first. We need to confirm that a tag defined only in a later station's settings is read from that PLC, scaled, and stored in that station's own database.

Today the gateway test writes one settings file per station. Only the first names the other stations. It then checks connection states and the "W23: Password refused" messages for line2. Nothing confirms that settings specific to a follower station, such as its tag definitions, take effect. A gateway that only applied the first file's tags, or wrote them to the wrong database, would still pass.

I will give line2 a single Int tag, "level", on area 4 (%R) at address 2 with a factor of 0.5. Once line1 and line2 are Online, I will query dbs[1].tags for that name. The expected "101" has to match what the simulated PLC holds at %R2 after scaling, so I need to check how the simulator seeds %R. I query right after the online wait rather than polling. That assumes tags are stored by the time the state reads Online, which I should confirm, or else wrap the check in WaitFor.